Card orientation and UI language are currently carried as free-form strings ("vertical"/"horizontal", "fr"/"en"/"de"), and print mode is handled the same way ("bw"). A typo or an unexpected code compiles fine and only misbehaves at runtime. For example, the catalogue has to decide what to do with an unknown language. We want these to be closed sets of values checked by the compiler. Text lookups should only accept the three supported languages, and card orientation should only ever be one of its two states. The loader tests should follow the same model.

Right now the card loader sets `card.orientation` to the string "horizontal" when line 3 of the file reads "paysage", and to "vertical" otherwise. The loader tests compare against that string. Message lookups like `catalogue::text("fr", 173)` take a language code as a `string_view`, and so do `readValues`, `saveFrameTexts`, `resolveSaveName` and `replaceWithNewFile`. That means every caller can pass any string, and the catalogue needs a fallback for codes it doesn't know. A test currently covers that fallback by leaving the string as it was.

I'm replacing these with enums: `Orientation::Vertical/Horizontal` and `Language::French/English/German`. Print mode probably gets the same treatment. One option would be to keep strings and validate them at the boundary, but that still lets bad values flow inward. With an enum, the unknown-language case can't be expressed at all. The only place raw codes still matter is parsing, so `languageOfCode` maps "fr"/"en"/"de" and returns nothing for anything else. That includes "FR", padded codes, "fra", "it" and "xx", matching what `language_key` already rejects. The catalogue test that iterates codes can convert them with a small helper. The unknown-language lookup test goes away.

In this file, the loader test should now assert `Orientation::Vertical` for the sample card. The older-version notice and the missing-colon prompts (messages 173 and 174) should be compared against `catalogue::text(Language::French, …)`. The file's expected values don't change, and neither do the other assertions around them: eleven prompts of message 174, the OkAbort buttons, the Information kind.

Callers elsewhere also have to switch types: the writer, the save-name resolution, rendering and the settings' print mode. Those tests get updated to match.